When a project is saved while its MIDI port is missing, the saved state loses that port's name. This happens when the port was unplugged during the session or was not found when the project opened. Reopening the project with the synthesizer connected then finds no port. The saved state should keep the port's name until the user picks another port, so the project reconnects on its own.

Today SerializeState2 writes selectedPortText(paramIdx) into the in and out port slots of the patch manager. The one exception is while mPendingStoredValues is set and the direction's selector is at 0. Then it leaves the slot alone, so the project's name survives only during that window. After a port is lost mid-session, or once the pending values are dealt with, the selector reads OFF, and that is what gets saved. The condition ties the keep-the-name rule to the wrong thing. What matters is whether the port now in effect is the one the project knows, not whether values are pending.

So I want one kept name per direction, held beside the selector. reopenStoredPort sets it to the opened port's name, or to the stored name when nothing opened and the name fits its slot. An overlong name is damage, so it clears to empty and saves as whatever the selector shows. Serialization writes the kept name when there is one and the selector text otherwise. I iterate over tuples so each direction carries its kept slot. Choosing a port by hand has to update or clear the kept name. The code that does this still needs a look. A test should pin down that the name survives a loss, that picking a vanished entry saves "OFF", and that a working pick saves its new name.